Several screens that show order lists (the order history frame, the visitor order history form, the visitor and open order search, and the collecting frame) each define their own small private helpers for building grid columns and date columns. These copies are identical except that one also takes an alignment. The duplication means a change to the counter's short date format or to how labels are read would have to be repeated in every file. One shared way of declaring grid columns is wanted, with every grid keeping exactly the columns, labels, widths and formats it has today.

Right now this file has its own anonymous-namespace `column` and `dateColumn`. They fill a `TTLGridField` with the field name from Latin-1, the label from UTF-8 and the display width. `dateColumn` also sets `DisplayFormat` to "d-M-yyyy H:mm". `BindHistoryGrid` uses them to build `options.Fields`. The same pair is copied into the visitor history form and the search form, and the collecting frame has a variant whose `column` takes an optional `Qt::Alignment`. Nothing differs in behaviour between the copies, so the problem is the duplication, not a bug.

I will use shared `GridColumn` and `GridDateColumn` helpers and drop the local copies here and in the sibling files. The shared `GridColumn` must accept the optional alignment, defaulting to empty, so the collecting frame's right-aligned transaction time still works. I still need to look at where these helpers are declared and whether the headers each file includes make them visible. I am keeping each call mapped one to one. In this grid, `showDate` stays a plain column while `orderDateTime` uses the date form, because the visitor history treats its date differently and I do not want to change that here. The hidden `Status` field and `StretchLastColumn = false` stay as they are.

A test should check that the shared helper sets `FieldName`, `DisplayLabel` (including non-ASCII labels), `DisplayWidth` and `Alignment`, and that the date variant adds the "d-M-yyyy H:mm" format. Ideally it also confirms that a bound grid has the same column list as before.